There's no way to follow the lesson records as they come in. I want a watch command that prints today's records and then each new record as a tutoring lesson writes it, until Ctrl-C. It must only read. It must never hold a file open between looks, and it must not get in the way of a removal under way. On a network share, where nothing announces changes, appends made from another computer still have to show up within a couple of seconds.

Today PosixFolder can read a whole file, or only its start or end. It takes its folder lock through mkdir plus an fcntl lock. The base Folder now has LookAtFile, ReadFileFrom and ChangesAreAnnounced. Its defaults are crude: they open the file to get its size and read all of it, then trim to the offset. ChangesAreAnnounced defaults to false. For a tail that looks every two seconds, reading the whole records file each time is wasteful. Opening it read-write, which the generic OpenFile probably does, is also wrong for a command that promises to write nothing. So I'm overriding all three in PosixFolder, with the bodies in a separate PosixFolderLook.cpp. LookAtFile does a single stat(2) and fills in existence, size, device/inode and the change time. ReadFileFrom does one read-only open, then fstat, pread and close, so the look matches the bytes read from the same open file. A removal's cut may hold a lease on the file briefly. I wait up to a fifth of a second for it, then report busy rather than block.

ChangesAreAnnounced uses statfs. It returns false for NFS, SMB/CIFS, FUSE (smbnetfs, sshfs) and other network or cluster file systems, so the watch falls back to its two-second look there. I'm also reflowing the lock comment. A test should check that a folder mounted through the SMB share reports false. It should also check that watch run through one mount sees an append made through another mount, prints the expected line, and exits with status 0 and an empty standard error on interrupt.